When an application calls into the Direct3D 9 object with bad arguments, the log line it gets is not much use. Each refusal prints the function name followed by a whole boolean expression such as "!HasAdapter(Adapter) || !pIdentifier". It does not say which condition actually failed, and it leaves out the offending value: the adapter index, the device type, the mode number, or the SDL error. Each refusal should name the one check that failed and carry the value that tripped it, so that a user's log is enough to see what went wrong.

Today every argument check in this file has the same shape. A condition, often a compound one OR-ed together, is tested, and on failure the code calls Refuse with the HRESULT, __func__, and a string that restates the condition. In GetAdapterIdentifier, EnumAdapterModes, GetDeviceCaps and CreateDevice a missing adapter and a null pointer argument land on the same message. GetAdapterDisplayMode is worse: three unrelated failures share one line. Those are an adapter that ScreenMonitor rejects, a null pMode, and MonitorCurrentMode failing, and the last of these is an SDL failure whose SDL_GetError text we throw away.

The root cause is that Refuse takes only free text. So whoever writes a check pastes the expression instead of naming the reason, and nothing prompts them to log the offending value. Other files are already moving to a REFUSE_IF macro that takes the condition, the HRESULT, a short reason token and optional values. I'll use it here too, so refusals look the same across the code. Examples are the effect parameter setters, the surface GetDesc, the cube texture and mesh helpers. I'm reusing reason names that already exist elsewhere, like NoDeviceOut where it fits, rather than inventing near-duplicates. I still need to check where those tokens are declared and that each new one I use is defined there: NoSuchAdapter, NoIdentifierOut, NoModeOut, NoSuchMode, DisplayModeUnknown, NoCapsOut, NoPresentParameters, DeviceTypeNotOffered.

One alternative the code suggests is to keep Refuse and just enrich the strings. That keeps the checks merged, though, so the ambiguity stays. Splitting each compound into one check per condition is the real fix, and it costs nothing because the checks are already early returns. Order still matters. In CreateDevice the null check on ppReturnedDeviceInterface must stay first, because *ppReturnedDeviceInterface is cleared right after it, before the adapter checks. In GetAdapterDisplayMode, MonitorCurrentMode must stay after the monitor lookup, since it uses the monitor that lookup filled in.

EnumAdapterModes ends differently. It falls off the loop when Mode is beyond the count of matching modes. Callers probably probe indexes until they get INVALIDCALL, so this is expected traffic, not a mistake. I'll log it at LogLevel::Debug through the REFUSAL form and pass both Mode and the final index. It keeps the descriptive string, because there is no single failed expression to name.

The early return from D3DERR_NOTAVAILABLE after Offers in the Check* functions and GetDeviceCaps stays silent as before. Those are capability queries, not misuse. CreateDevice, though, already refused loudly on an unoffered type, and it keeps doing so, now with the DeviceType value attached. Return codes do not change anywhere. Each check still returns the same HRESULT it did, so application behavior is the same and only the diagnostics differ.

A test should call each entry point with an out-of-range adapter and, separately, with a null out-pointer. It should check that the HRESULT is D3DERR_INVALIDCALL both times, and, if the log can be captured, that the two reasons differ and that the adapter index appears. For CreateDevice it should check that a non-null ppReturnedDeviceInterface is nulled even when the adapter is bad. For EnumAdapterModes, asking for a mode one past the count should still fail with INVALIDCALL, but only at debug level.